Verification probes run on worker threads, and stopping verification has to interrupt a probe that is blocked on its socket. Today nothing lets another thread break such a call without the risk of shutting down a descriptor number that the owner has already closed and that has been reused. Stopping needs to be prompt and must touch only the socket it means to break.

The socket helpers in this file cover connecting, peer addresses and a loopback listener, but none of them shares a descriptor across threads. The new verification code gives each file a probeSocket that the HTTP and FTP probes use, and stopping has to cut those probes short. If the stopping thread just reads a plain int and calls shutdown, the owner may close the socket in between. The number may then be reused for an unrelated socket, and the shutdown would hit that socket. A single lock around publishing, closing, clearing and shutting down removes that window.

I want SocketSlot kept small and under one mutex. Publish and Clear store or reset fd_, and CloseOwned closes the socket and empties the slot in one step. Break only calls shutdown with SHUT_RDWR and never closes, so the owner still owns the close, and it returns false on an empty slot. Get is const, so the mutex is mutable. The header needs <mutex>. Tests should check that Break on an empty slot returns false, that Break after Publish unblocks a blocked receive, and that Break after CloseOwned or Clear does nothing.